Scrolling a window or DC has to move what is already drawn in its backing image, and nothing does that today. I want one in-place pixel move, built on the DC's surface as Qt types, so scroll calls shift the visible contents the way Windows does.

Until now the raster-operation header relied on DeviceContext to expose its image, surface rectangle and visible region as member functions. Those are moving out into a separate surface header as free functions: imageOf, surfaceRect, visibleRegion, and deviceRect(dc, RECT). So this header should include that surface header instead of device_context.h. A new free function named deviceRect would be shadowed by the parameter of outputArea that carries the same name, so I rename that parameter to rect. Callers of outputArea still need a look to confirm they build against the new include.

For scrolling I am adding a helper that moves, in place, the pixels that dest (in image pixels) will show from dest.translated(-delta). Source and destination overlap within one image, so the copy must not read rows or pixels it has already overwritten. Either the order of the copy follows the sign of delta, or the source is taken out first. Any part of dest whose source falls outside the image keeps its old pixels, and a zero delta should change nothing. Tests should cover overlapping moves in every direction, a source that is partly off the image (those pixels stay), and a dest that is clipped at the image edges.